When "上一个", "下一个" or "替换" is pressed in the find window, the keyboard focus briefly moves to the worksheet and is then put back on the find window. The focus should never leave the find window for these buttons, so the user can keep pressing them while the worksheet shows the match. "全部替换" and replace-in-selection should still move the focus to the worksheet.

Today PressButton records GetFocus() before acting. It then runs the find operation inside an EditBatch, and afterwards calls SetFocus on the saved window unless the button was kReplaceAll or kReplaceSelection. The find operations ask the host to focus the worksheet through FocusEditBox, which calls SetFocus on the edit box directly. So every press of Previous, Next or Replace moves the focus to the sheet and back. The edit box and the find window each get a focus round trip, and the restore only happens after the batch has closed. The fix I want is for the worksheet's request to be refused while these three buttons act, not undone afterwards.

I'll give WinHost a flag that FocusEditBox checks, and set it with a scoped guard, KeepFocus, that puts the previous value back when it goes out of scope. That keeps nesting correct and restores the flag on every exit path. The guard lives only in the branch for the three repeatable buttons. ReplaceAll and ReplaceInSelection run without it, so their focus request goes through as before. The manual save and restore goes away, along with its null-focus check. EditBatch now covers the whole function.

One thing still needs a look: the match has to stay visible in the edit box while it lacks the focus, probably through a no-hide-selection style. Tests should check three things. After Next or Replace, the focus is still on the find window. After ReplaceAll, the focus is on the edit box. After any press, the flag is false again.